The inspect tooling gets its list of known property keywords, and the answer to which keywords read a data-set number, from the property reader itself. That couples diagnostics to the reader's internals. The list should come from a single, format-level table of keywords, kept in lockstep with what the reader actually applies.

Today the property reader builds its keyword list by walking its private kKeywords array in PropertyKeywords. It decides whether a keyword reads the data-set number in KeywordTakesDataSet by checking whether its guard is DataSetTaken. The inspect code calls both, in FirstKeyword here and in the record report and nearest-name suggestions, so it has to pull in the reader just to learn the format's vocabulary. I want the keyword names and their data-set flag to live in a standalone keyword table under keywords/. The inspectors then read keywords::KeywordNames and keywords::TakesDataSet, and both functions leave the reader's header. Headers move into dbf/, inspect/, properties/ and runtime/ subdirectories at the same time, so every include gets its path.

The risk is two lists drifting apart. Rather than have the table derive from kKeywords again, I keep both and add a compile-time check in the reader. The check requires equal sizes, the same name at each position, and DataSetTaken guards exactly where the table says takesDataSet. Order matters because the keywords are tried in order. In FirstKeyword I rename the local to known so it doesn't shadow the keywords namespace. A test should pin DATASETTITLE and DATASETCOLOR as taking a data set and check that unknown keywords still yield an empty result.